When skins load, the root nodes of each skin are ordered so the root with the most polygons comes first, and roots with equal counts keep their node order. That ordering should stay the same, but it should not need a temporary buffer for what is only a handful of roots.

Today `loadSkins` collects one `Root` per root node (its node index, its triangle plus quad count and its size value). It then orders them with `std::stable_sort`, using a comparator that puts higher `polygons` first. The stable sort is there so that ties stay in node order, and later code relies on that. But `std::stable_sort` normally tries to get a temporary buffer. That is wasted effort here, because a skin has at most four roots, which I will note in a comment. Plain `std::sort` would avoid the buffer but can reorder equal counts, so it will not do.

I will write a small in-place insertion sort instead. It shifts an element left only while its left neighbour has strictly fewer polygons. Equal counts never swap, so the result stays stable and descending. Lists with zero or one entry skip the loop. A test should build a skin whose roots include equal polygon counts and check that the largest comes first and that tied roots keep node order.